Several sources in the tree do not match the project's formatter style. Examples include hand-aligned columns inside initializers, over-long call lines, and comment columns that drift out of alignment. Running the formatter over these files produces churn, so every later edit carries unrelated whitespace noise. The sources should be brought to the layout the formatter produces, with no change in behaviour. After that, a format check passes cleanly and diffs show only real changes.

In this test file, two spots do not match what the formatter wants. The first is the brace initializer that builds a `Record` from the `msr` fields inside `ReadMseed`. Its entries are separated by single spaces with no column alignment, and the formatter aligns them into columns. The second is the `rows` table in the `Y2mseedTime.RoundsToTheNearestMicrosecond` test. There, pairs are packed several to a line with uneven padding. Because some entries, such as the INT64_MAX and INT64_MIN pairs, are long, the formatter puts one pair per line.

I could tweak the formatter config or add off/on guard comments around the table to keep the grid. Instead I will accept the formatter's output. The point is a clean format check across the project, and guards would be one more exception to maintain.

The same pass touches other sources too. That includes trailing-comment alignment in the timing and encoder code, wrapped `snprintf` and `SteimEncodeBlock` calls, long benchmark lines, and an include reordered into sorted position. Those are whitespace and ordering only. The include move is probably harmless, but I should confirm the headers don't depend on order.

No test behaviour changes. Every value in `rows` and every field in `Record` stays the same and in the same order. The real check is that the existing tests still pass unchanged and that a formatter check reports nothing afterwards.